When a picture-making run is stopped partway through converting sheets, the make command cannot reliably tell a user's stop apart from a failure. It guesses from the running state instead of from what the conversion was actually told. A stop during conversion should come through the same stop request the command holds, so a stopped run is reported as stopped and tests can drive the stop.

Today the converter decides on its own when to stop. In the external-converter path, ConvertRun calls CheckBreak() before each printed sheet, and on a stop it ends the progress and returns false. ConvertRunBuiltIn hands ConvertBuiltInSheets only the conversions, the format, the callbacks and the number of workers, so that path probably polls CheckBreak internally; I still need to check that. MakeCommand::StopRunning then sets stopRequested_ from !RUNNING(), which infers a stop from state rather than from a poll that answered yes. The command already has a stop object. The cleaner fix is to pass that object as a StopRequest& into ConvertRun, and from there into ConvertRunBuiltIn and ConvertBuiltInSheets. Every poll then goes through one object. StopCommand can remember whether any poll answered stop, and StopRunning can ask it through Stopped().

I am putting the StopRequest& parameter before workers, because workers is probably defaulted. ConvertAndClose passes command.Stop(). The built-in workers tests need to build a StopCommand and pass it, including the direct ConvertBuiltInSheets call. Stopped() only becomes true if a poll sees the break, so a break that arrives after the last poll is not counted as a stop. That seems right, since the run did finish. The tests should confirm that results do not depend on the number of workers. They should also confirm that after a stop no further sheet is handed out, that no poll happens after the stop, and that sheets already being drawn still finish.